The headless station load tool needs to be usable in failover drills against a pair of database nodes. Today it can only be killed outright: a SIGTERM or Ctrl-C drops the box being weighed, with no summary and no way to tell how far it got. It should instead finish and settle the box in hand, stop there, and print its usual summary, saying how many of the requested boxes it reached. The "connection lost" and "connection restored" messages should carry the wall-clock time, so a drill can measure how long the station took to resume. The help text should explain how to name both nodes of a failover pair.

Right now station-load runs a loop from 1 to `caixas`. It builds a demonstration box for each one, runs a label execution, and counts failures and unverified labels. Nothing listens for signals, so SIGTERM or SIGINT ends the process with the default action in the middle of a box. The closing lines never run either: `TerminaExecucoes`, clearing the connection registry, and the summary on stderr. In a failover drill I want to stop the station on purpose and still read what it did, and an abrupt kill makes that impossible. The state listener on the connection only prints "conexão perdida" or "conexão restabelecida". Without a time on those lines, nobody can line them up against when the primary was switched.

For the stop, I'll use the plain C approach. A `volatile std::sig_atomic_t` flag sits in an anonymous namespace, and a handler with `extern "C"` linkage does nothing except set it. Both SIGTERM and SIGINT get that handler. The loop then checks the flag in its condition, `i <= caixas && !parar`. The box in progress runs to the end and is settled exactly as it would be otherwise, and no new box starts. The code after the loop already does the orderly shutdown and the reporting, so I don't need a second exit path.

I considered doing more inside the handler, or trying to interrupt the running execution. Neither fits. Very little can be done safely in a handler, and half-settling a box is exactly the state the drill should never produce. I install the handlers just before the loop, after connecting and checking that the station is registered. A signal during that setup still ends the process the default way, which is acceptable because no box exists yet. A signal that arrives while a box is blocked, for example while the database is being waited for, probably leaves that wait to finish or time out before the loop checks the flag. That matches "after the box in hand", but I should confirm how `std::signal` treats interrupted calls on our platforms.

The reporting has to reflect a partial run. A `pedidas` counter goes up once per box actually started. The failure line then reads "N de pedidas" instead of "N de caixas", since dividing by boxes never attempted would be misleading. When a stop was requested, an extra line says "parada pedida depois de %d de %d caixas". I leave the unverified-labels line and the final resumo line alone. The exit code logic after the loop also stays as it is, so a clean early stop with no failures still counts as a normal end.

For the listener, I take `QDateTime::currentMSecsSinceEpoch()` divided by 1000.0 and print it with `%.3f`. That gives seconds since the epoch to the millisecond, which compares easily with timestamps from the cluster side. The help text also changes. ZELOR_CONNINFO now accepts a URI or a keyword string that lists both nodes with `target_session_attrs=read-write`, and SIGTERM/Ctrl-C behaviour is described. This goes with the wider work in which connections keep the whole host and port lists instead of pinning whichever node answered first.

A test should run the tool for many boxes and send SIGTERM partway through. It should then check that the process exits with its usual code and not by the signal. It should check that stderr has the "parada pedida" line with a count below the total, and the resumo line. The count of box numbers written to stdout should match the saved boxes in the summary. A separate check should look for the two connection messages with a parseable decimal timestamp after a forced reconnect.